The traffic pass benchmark measures the per-tick cost with 500 live and 500 static aircraft. It does not exercise the stand side of the engine. It has no park airport with stands and no taxiing aircraft looking for a stand and parking at it. It never refills the adding stack, so no static aircraft gets created from it during the run. It also says nothing about what the static fit search costs. The bench should cover that stand work while it times the pass. It should also report how long the static stand search takes, for one call and for the full fit loop, so regressions there show up.

Today the bench places 500 static aircraft on a straight line north of the reference point, at kLat + i * 1e-4 and kLon. It feeds live records every tick and a batch every second, and each pass it times lf_handleAddingStack. The adding stack is never filled, g_parkStands is empty, and nothing calls try2Park or lf_arriveAtStand. The stand lookup, the in-use check against live and static aircraft, the static hexid counter and the livery match for static aircraft therefore never run inside the timed pass. The EngineNeighbours interface now has a matchStaticLivery hook, so the bench's kNeighbours table must supply one. Setting the livery title to kTitle and returning true keeps creation from failing on a missing livery.

I'll build a park airport as a grid of stands. They sit 55 m apart in 40 columns, each with a 40 m radius, so every stand overlaps its four neighbours. That makes the adjacency and "possibly colliding" paths do real work instead of finding every stand trivially free. The static aircraft move onto the first kStatic grid points so they sit on stands. I'll add 2 * kStatic stands with no flights, which leaves the upper half free for arrivals and for new statics. gf_numberAndLinkStands then gives the stands their numbers and links. Because statics already hold hexids 1..kStatic, I'll set g_staticHexidCounter to kStatic so new ones do not collide. g_timeOfWeek and g_wantedParkedCount need real values, since the parking cap presumably depends on them.

Two new steps run around lf_handleAddingStack: the refill just before the timed section, and the ground work inside it. Every 500 ticks the adding stack gets ten candidates whose numbers fall in the free upper half. Every 50 ticks (at tick % 50 == 20) the first active, on-ground, non-parked live aircraft becomes a taxiing aircraft. Its last sample moves 25 m north of a free stand, and it calls try2Park. If the aircraft enters Parking, I'll put it on its stand mark and call lf_arriveAtStand, counting how many end up Parked. Moving the aircraft straight onto the mark skips the real taxi, but it still times the arrival decision. A rarer alternative would be to drive a full taxi path, but that would mix motion cost into what I want to isolate. The per-tick allocation counter spans these steps, so the fmt::format calls in lf_fillAddingStack are counted on the ticks when the stack is refilled. Those ticks fall on multiples of 50, so they are already among the periodic ones.

For the fit search, I'll rebuild the stands afterwards: kStatic stands, each with 20 synthetic flights. The flights use a seeded mt19937 so runs repeat, with random weekdays, a quarter of them not real, and a short run of half-hour slots capped below 48. Statics and the adding stack are cleared to model a first plan. Before each iteration the taken and nextToTaken marks must be reset, or later calls would find everything taken and time nothing. I'll time one lf_searchStands call, then the full loop over offsets 0–47, both kinds and both day rules, which comes to 192 calls. I'll report how many candidates were chosen as a sanity figure.

The edge cases matter here. The candidate numbers wrap modulo kStatic and are offset by kStatic + 1, so they stay within the 1000 stands. lf_groundWork returns after the first eligible aircraft, so at most one aircraft parks per interval. Aircraft that are already parked are skipped, so the parked count cannot double.

The summary line gains the number of statics created from the stack (g_staticHexidCounter - kStatic) and the arrivals parked. Those numbers show whether the stand paths actually ran. A zero in either would mean the bench quietly measured nothing new, which is the thing to check when reading its output.